On high notes the resonant triangle drops out: its plain one-cycle form keeps only a weak fundamental, and that fundamental is in opposition to the one the wave has from two resonance cycles up. Where the high-note fade blends the two, the fundamental cancels. High notes on this wave should keep their fundamental, and the tests that check the top forms should cover the resonant triangle too.

At the top the resonant triangle (wave 6) goes through the same path as waves 5 and 7. Its DCW sets the resonance multiple, which the high-note limit can pull all the way down to one cycle. The fade then blends that value toward the single entry in kPdTopForms. That entry's first harmonic is small and sits against the two-cycle fundamental, so the blend cancels it. My fix is to stop the limit from taking the DCW below two cycles, kResTriangleFloor, and to leave a DCW that is already below it alone. The top form also has to track the multiple: the one-cycle form at 1, a two-cycle form from 2 up, and amplitude and phase interpolated in between. The two-cycle phases are the one-cycle phases plus the turn each harmonic takes on the way, so no harmonic passes through zero during the blend. The lane code needs the same floor, and its shared resonant table read has to split whenever a set contains wave 6 at the top.

In this test I check against the wave's own series. At its floor, with 16 as the last argument to pdWave, the lowest three harmonics of pdWave(6, …) must match the two-cycle top form within 2e-4. The interpolated form at r = 2 must match as well. At r = 1 the result must be exactly the old one-cycle form.